Printing from the view gives no sign of progress and no way to stop. Once the print dialog closes, the job runs page by page and band by band under a busy cursor. The user cannot see which page is being printed or how many are left, and cannot cancel a long or mistaken job without killing the program. We need a progress window for the running job that shows the current page out of the total and offers a Cancel button. Cancelling should end the document cleanly.

Right now CKernView::Print starts the job with BeginPrintJob and then loops from job.first to job.last calling PrintPage. It stops only when m_printAborted is set or a page fails. Inside PrintRasterBanded the band loop runs with no break point either, so a large raster page holds the thread for its whole length. Nothing pumps messages in between. The dialog can leave a stale image on screen, and nothing the user does is read until the job ends. My plan is to scope a progress window object around the page loop, set the page as "n of count" (count being job.last − job.first + 1) before each page, and pump it. If the user cancelled, I call AbortPrintDocument and break, which leaves the existing "no EndDoc after abort" path to do the rest. I also keep a pointer to it in a new m_printProgress member so PrintRasterBanded can pump between bands, skipping the first band, and abort the same way.

Pumping messages means the view can be destroyed mid-job. After every pump I check a CKernViewLink and return at once if the view is gone, before touching members. In Print I reuse the existing link. In the band loop I take a fresh one. m_printProgress has to be cleared before the progress object leaves scope. On the gone-view returns the view no longer exists, so that clear doesn't matter. The new class and its window class name need adding in their own file, and the header needs a forward declaration. A test should watch the progress window as its text changes, check that the owner is disabled while the job runs, press Cancel on a chosen page, and confirm no further pages print.